Right now decode_value only understands the encoding keys that are built into it. Any other key fails with "unknown encoding". Modules that define their own value types need a way to teach the decoder new keys from their own code. Then probes can carry those values without anyone editing the central decoder each time.

decode_value takes an encoding object and branches on its key. It handles a fixed set of built-in encodings, such as the dictionary case that returns d. When nothing matches, it returns "unknown encoding " plus the key. The file already uses a registry pattern for calls and builtins: a function-local static std::map with std::less<> behind call_table and builtin_table, filled by register_call and register_builtin. I'll follow that pattern. I'll add an Encoding function type in the header that takes the member's value and returns std::expected<py::PyValue, ProbeError>. I'll also add an encoding_table and register_encoding, which overwrites any earlier entry for the same key.

I'll put the registry lookup just before the final "unknown encoding" return, not before the built-in checks. That way a registered key can never shadow a built-in encoding. The decoder receives v, the member's value, rather than the whole object. Registration returns bool, so it can probably be used in static initializers like the others. One caveat: because the table is static, registration order across translation units matters only if two modules register the same key, and then the last one wins. Tests should check three things. A registered key decodes through its handler. A built-in key still uses the built-in path even if something registers it. An unregistered key still gives "unknown encoding" with the key in the message.